Opening a real Nastran OUTPUT2 file today walks every data block but never builds the model from them. Every sample ends with "No nodes or elements defined" and fails to open. The model blocks (grids, scalar points, element connectivity) need to be read so that files open with the right node and element counts before any result tables need them.

Right now the header only declares the walk machinery: reading OUTPUT2 records, the interrupt check and the block-name rules. Nothing turns GEOM1, GPL, GPDT, BGPDT or GEOM2 into nodes and elements, so the open call reports error 8. I want one reader per model block, each consuming its block to the end and setting eof to 1 when a read fails inside it or a reader refuses the block, with the library's error code and text set in that case. GPDT and BGPDT take the block trailer as well, since they probably need its counts. Two shared helpers also get declared. One splits a record group's three key words into code, precision (0 end marker, 1 single, 2 double) and entry length (0 meaning the reader's default). The other adds scalar points, skipping id 0 and ids that are already nodes.

There are edge cases to handle. A grid id can appear twice, and a negative id should be passed over. A key with no entry length can still carry longer entries, such as 15-word CQUAD4 entries, so the reader has to look ahead instead of trusting its default. The tests should check that the samples now open with 0, that plate gives 36 nodes and 25 elements, and that every block is still seen once in order.